The randomized edit test for TextMirror does not check what happens to a range that was asked about before an edit. Each step picks a fresh range and asks it twice, so a cached answer that outlives an edit, or a range that now runs past the end of the shorter text, goes unchecked. The random edits also keep the text short, because whole-document changes and cuts to the end happen too often and removals are long. I want the test to re-ask the previous step's range after every edit and to let the text grow to a few hundred characters, so these bugs surface.

Today expectMirrors takes the mirror, the expected raw string, the generator and the step number. It checks raw() and, half the time, text(). It then draws two positions, sorts them into from and to, and asks countsOf and textOf for that span twice. The comment says the second answer comes from the last one, so the mirror probably keeps the last range's result and reuses it. The trouble is that the range is always new on the first ask. The test never asks a range again after the text under it has changed, which is exactly when a kept answer could be stale.

So the range has to live across steps. I am adding a reference parameter to expectMirrors, a pair of positions owned by the test loop and starting at {0, 0}. Each call asks three times. The first ask uses the stored range from the previous step, now over the edited text. Before the second ask I replace the stored range with the newly drawn one, and the second and third asks repeat it. That keeps the old "asked twice, second answer is the kept one" check and adds the after-an-edit case. Drawing a fresh range each step and then storing it would not work, because nothing would ever be asked after an edit. Storing only a position would miss the cached span.

The old range can now reach past the end of raw, because edits shrink the text. I pass range.first and range.second to countsOf and textOf unchanged. The expected part is built from the raw string clamped to raw.size(). So the test requires the mirror to clamp out-of-range positions itself, and whether countsOf and textOf do that still needs a look. Both ends of the stored range stay ordered, since it is built from min and max and both are clamped the same way, so from never exceeds to. The random draws a and b stay where they are, so the later position checks, which use a, are unaffected.

The edit mix is the other half. Removals of up to 12 characters, plus frequent whole-document replacements and cuts to the end, keep raw small, and small texts make stale or out-of-range answers unlikely to show. I am drawing the kind into a mutable variable. Kind 5 survives only when rng() % 8 == 0 and kind 6 only when rng() % 64 == 0, and otherwise both fall back to kind 0, an insert. That makes them rare without removing them. Remove and replace now cap at 6 characters instead of 12. The comment records that the goal is a text of some hundred characters.

The pos variable also becomes non-const, probably so one of the later cases can move the edit position. All three call sites pass the shared range: the initial check before the loop, the whole-document branch that calls expectMirrors and continues, and the normal path after contentsChange.

The test should pin down three things. The answer for the previous step's range after an edit must equal a fresh count and text of that span in the new raw. A range extending past the current end must behave as if clamped. Repeating the new range must give the same result both times. Because every draw comes from the seeded generator, a failure stays reproducible, and the SCOPED_TRACE step plus the from..to message locate it.